Our thread wrapper only accepts a procedure, a parameter and a priority. Code ported from MFC also passes a stack size and creation flags, and it may ask for a thread that starts suspended or that does not delete itself when done. Today every thread starts running at once and always deletes itself, so that code either fails to compile or behaves wrongly. It should work the way MFC callers expect.

Right now AfxBeginThread creates the thread suspended through _beginthreadex with a stack size of 0. It then stores the handle and id, sets the priority, and resumes the thread. The thread procedure in Start always runs `delete thread` after m_proc returns. MFC callers pass a stack size and a flags argument, so I add both parameters. The stack size goes straight to _beginthreadex. For the flags, I keep creating the thread with CREATE_SUSPENDED every time, because the object has to be complete (handle and id stored, priority set) before it runs. A thread that ends quickly could otherwise delete itself before m_hThread is assigned. So instead of passing the caller's flags to _beginthreadex, I resume at the end only when the caller did not ask for CREATE_SUSPENDED. A caller who did ask must then be able to call ResumeThread on the object, which means adding ResumeThread and SetThreadPriority members that act on m_hThread.

Start should honour m_bAutoDelete so that callers can keep the object and its handle after the procedure returns. The member itself, its default (probably TRUE, as in MFC), and the new declarations with default arguments still need to be checked in the header. A test should cover three things. A thread created with CREATE_SUSPENDED must not run until ResumeThread is called. A thread with auto-delete turned off must still be valid after it exits. The default path must still run and delete itself.